Group cards in the vCard 3.0/4.0 export get their FN from the group's name only. A distribution list with no name therefore produces a card with an empty FN, and importers refuse such a card. An unnamed group should instead be named after the address of its first member that has one. When no member has an address, it should fall back to the same placeholder that contacts use.

When the writer emits group cards, it walks each group's members and collects their URIs. Contacts become "urn:uuid:" plus their uid, nested groups use the uid of that group, and one-offs become "mailto:" URIs. Then it calls append_group_vcard, which can only take FN from the group's name. For an unnamed list that leaves FN empty. The header now says FN falls back to a first address and then to kNoName, so I need to pass that address in. The loop already visits the members in order, so I take the address there. For a contact member, it is the first non-empty of the three addresses that contact_emails gives for it with m_exchange; a small first_of helper picks it. For a one-off, it is member.address. Nested groups contribute nothing.

I record the address only while it is still empty, so the first member with an address wins. A contact counts even if it has no uid in m_uid_of. The value is a view, which should be fine as long as the strings it views outlive the append_group_vcard call; that still needs a look for what contact_emails returns. The test should pin FN for an unnamed group: it takes the first member's address and skips nested groups and members without an address, and it is "(no name)" when no member has one.